Stepping the path selector (parameter 128) upward does not behave at its top end. From a raw value of 1.0, or when it already sits on the last path ("Path 24"), a +1 step should land on and stay at that path. The host should still be notified and the layout refreshed, just as stepping down from the first path already is.

The stepped parameters store (n + 0.1) / scale. For the path selector the scale is 23.99 and index 23 is the last path. The existing cases already pin the bottom edge: stepping −1 from 0.0 gives 0.1/23.99 and counts as automated. Nothing checks the top edge. A raw 1.0 probably maps to an index one past the last path, so a +1 step may overflow, wrap, or land on a value that no tag matches. A step at the last path may also be treated as a no-op that skips telling the host and laying out again.

I want the step to clamp to index 23 and still take the normal path: store 23.1/23.99, report it to the host, and lay out again, matching the lower bound. That is better than returning early when the value does not move, because the host and the layout stay in step even when the value is at its limit. The test should cover both starting points, 1.0 and 23.1/23.99. Each should give 23.1/23.99 with automated set. The comment on the cases also needs to say that the last path holds.